Once a game has a winner, the "Play again?" question offers "No", but answering "No" leaves the table frozen. No step of the shot wizard appears, the key hints vanish, the arrow keys and Delete do nothing, and a computer that won never plays. A player who declines a new game should be able to keep shooting from where the game stands. That means ball in hand after a scratch or a foul, the same panels, hints and keys as in a running game, and the question asked again after each later shot.

Today a decided game is treated as finished for good. start_turn returns right after allow_pausing when has_winner() is true. The header says game_decided means nobody takes a turn and no wizard step is shown until a new game. It says awaiting_human_input in a decided game only reports a menu or prompt being shown. on_arrow_key and undo_shot_step are documented to do nothing once the game is won. update_aim_text only gives "Ball-in-hand for …" while there is no winner. The comment in start_turn gives the reason for the freeze: a computer that won would otherwise aim, strike and ask again. So the freeze was deliberate, but it makes "No" pointless. Right now "No" means "stay here and do nothing".

My approach is to drop that early return and let the decided game run through the same paths as a running one. I accept what the old comment feared. The player at the table, human or computer, shoots, and each later shot ends with "Play again?" again. That is the right meaning of "No". The other option would be a separate "post-game" mode. It would mean new wizard handling for a state that differs from normal play only in having a winner, so I would rather take out the special cases.

Several things follow from that. awaiting_human_input should no longer special-case a decided game. It should be true whenever there are rules, no shot in progress, a human to play and an active wizard, or while paused. The arrow-key handler must stop bailing out on game_decided. The aim text must show "Ball-in-hand for <name> (<team>)." whether or not there is a winner. end_shot has to give the human at the table the "Ball in hand" step after a scratch or foul even when the game is decided. The scratch-on-the-break handling must never fire in a decided game, since a shot that decides the game is not a break scratch. undo_shot_step should keep ignoring the press when that press was the answer to a question, such as "No". Otherwise, it also takes a step back. The comment in update_key_hints needs rewording. The lingering-hints case is now the computer at the table after "No", not menus that still count as active.

Edge cases I need to watch include the cue ball dropped together with the eight. There the winner is at the table with ball in hand and must see "Place here" highlighted with the Enter hint. Another is a computer that won: after "No" it must actually strike, which the old guard prevented. A third is Esc used as "No". The prompts release Esc to the menu toggle, so the Turns fixture needs bind_keys for this to behave as in the game.

Most of the file's work here is documentation. The comments on end_shot, update_aim_text, awaiting_human_input, game_decided, on_arrow_key, the per-frame turn hook and undo_shot_step all describe the frozen behaviour and must be rewritten to describe playing on. The behaviour itself changes in start_turn and probably in the functions those comments describe. Each of those still needs a look to confirm it matches.

Tests should pin down the full path after "No". The menus close, the game is not paused, and the step is "Choose ball" or "Ball in hand". The step's panel is the current dialog, shown alone, with the Enter hint visible. An arrow changes selected_ball, and Enter moves on to "Choose pocket". Delete goes back, and the shot can be set up to "Shoot". With a computer winner, a shot starts within a bounded time. The decided-after-break case should show ball in hand for the breaker and no new break.